A key file whose path holds "%" or "${" does not work today. ssh reads "%" as a token and "${" as the start of a variable in that path, so it looks for the wrong file. Paths with "%" should work. Paths with "${" should be refused early, with a clear message telling the user to rename the file.

Right now sshOptions passes the key as "-i" followed by target.keyPath, and does so for the ec2, ubuntu and aliyun variants. ssh takes "-i" by its name as given and drops a path it cannot find. It expands "%" tokens only later, and replaces "${NAME}" with a variable's value. A literal "%" or "${" therefore ends up pointing at some other file. Doubling "%" after "-i" will not work, because the name is looked up as given. So when the path holds "%", I pass it as the configuration value -oIdentityFile="…" instead. There "%%" stands for "%", and inside the quotes I escape "\\" and "\"". I expand "~" myself, the same way checkKeyFile reads the file.

"${" has no literal form at all, so the only option is to refuse it. checkKeyFile throws a DeploymentError asking the user to rename the file or its folder. It does this before opening the file, and the header comment for checkTarget gets the same note. I put the new key-options helper in all three variant branches and keep each variant's option order. Tests should pin down a few things: a plain path still gives "-i" and the path, a path holding "%", "\"" or "\\" is encoded as described above, "~" is expanded, and "${" is refused.